The `open` command accepts any project name and only checks whether it appears in the workspace's project list. Other commands reject names that would escape PROJECTS with the standard project-name message (entry 43). `open NAME` should refuse those same names in the same way, so every command behaves consistently.

Today `runOpen` checks the argument count, then looks the name up in `listProjects(session.workspace())` and reports "Project not found: …" when the name is missing. A name such as one that climbs out of PROJECTS is therefore never classified. It only fails the list lookup, with a different message and no entry code. Validation should happen before anything touches the workspace. So I call `checkProjectName` first and return `context.userError` with `session.text(int(refused))` and the error number, which probably matches how the other commands surface that refusal. Reordering the existing lookup would not give the right message.

In the existing `ProjectNamesStayInsideProjects` test I loop over the same `names`. For each one I run `open NAME` and expect exit code 1 and stderr equal to `builtinText(43)` plus a newline. The existing checks that nothing was written beside PROJECTS or into `plant/sub` then also cover `open`.